When the launcher's `where` output names the prefix in use, it does not say what install location that prefix actually records for the game. It also does not say whether the value comes from the user's own settings or from a machine-wide one. Diagnosing a wrong install path means guessing or digging in the registry. `where` should print the value and its scope next to the prefix source.

Today `where` prints "prefix from:" followed by how the prefix was chosen, such as --prefix, and then a candidate line for each prefix holding the game. It never reports the install value that the chosen prefix holds. When the launcher picks the right prefix but finds a stale or odd path, nothing in the output explains it. I want an "install value:" line right after "prefix from:" showing the path, here C:\Games\Korrin, and where it is set. "set for the user only" marks a value that lives only in the user's part of the prefix. A machine-wide value would probably carry a different note.

The existing test, WhereShowsEachCandidatesSettingsFile, lays out the named prefix p with a "game" command. That probably writes a machine-wide entry, so I switch it to "user p" so the expected scope is the user-only one. The test then expects the exact text "prefix from:    --prefix\ninstall value:  C:\Games\Korrin (set for the user only)\n". That pins down both the line order and the column alignment with the other labels. The candidate lines for ~/.wine should stay unchanged, and I update the test's comment to match. The code that formats `where` and reads the prefix's value and scope still needs its own changes.